Qt's own warnings and errors, such as an X display that cannot be reached or a skin image QML cannot decode, only go to standard error. A desktop's autostart usually throws that away, so the messages are lost. They should also land in the process log, and standard error should keep getting every Qt message.

Right now logInit sets up the process log, but Qt's messages never go through it. Qt's default handler prints them to standard error only, so when the panel starts from autostart, the one clue about a broken display or a bad image is gone. I'll install a Qt message handler right after logInit in main. It routes QtWarningMsg to LUMO_WARN, and both critical and fatal to LUMO_ERROR, with a "Qt | " prefix. Debug and info stay out of the log so it isn't flooded. Installing a handler replaces Qt's default output, so the handler also has to rebuild the line with qFormatLogMessage, write it to stderr and flush.

Qt may report from any thread. I'm relying on the log to serialise its own writes, so the handler holds no state of its own.

The test should open a logger at level all, install the handler, and emit a warning, a critical and a debug message while capturing stderr. It then checks three things: the log has the "[WAN]" tag and both prefixed lines, the log has no debug line, and stderr has all three lines. Afterwards it resets the handler to nullptr.